The actuator link reports outcomes as bare integer codes (0, 1, 2, 21, -1) that callers compare against literal zero. Callers should check link results against named outcomes, so the meaning of each check is readable and a misread code can't slip through unnoticed.

In this file, PollForFrame accepts a status frame only when session.link.CheckFrameCrc(received) returns 0. RequestFirmwareVersion retries until link.ReceiveFirmwareVersion() returns 0. Both rely on the old convention in the ActuatorLink header, where 0 meant success and 1, 2, 21 and -1 meant various failures. The link is moving to a LinkResult type declared in link/link_result.h, so comparing those calls against an integer literal probably no longer compiles, and at best it hides intent. I'll compare against LinkResult::kSuccess instead. That keeps the same acceptance rule, since only the success case passes.

The other checks in PollForFrame stay as they are: read length, SOH, reply code and LEN against kStatusFrameLength. Session and CommunicationPoll need the same kind of edit, and any other caller still comparing link results to numbers needs a look. A test should pin down two things. A frame with a bad CRC is still rejected. A valid version reply still sets `version` and returns true on the first good attempt.